Every card in the vault list keeps a full copy of its item's encrypted payload in memory, even though a card shows only a few facts such as the title, category and tag. The list should hold only what it shows. The whole item should be fetched from the store when it is actually needed. Opening an item in the editor must still load it completely. The credential checks, such as the health sheet, must still see every item's usernames and passwords, even though the listed items no longer carry payloads. An item that has been deleted or can no longer be read should not open.

Today `credentialsOf` treats an item with an empty `encryptedPayload` as having no credentials and returns an empty `Credentials`. `readCredentials` hands the list's items to a `ThreadJob` on the global pool, which decrypts each one with the loaded key. That only works because listed items still carry their payloads. The store listing is changing so that a reader's listing yields items without a payload. After that, every listed item would look empty, and the health checks would see no credentials at all.

The source therefore needs two things. The first is a way to fetch a single item from the store for the editor. That is a new `readItem` that asks `m_store.getVaultItem` and returns nothing when the item is missing or marked deleted, so a stale card cannot open a deleted item. The second is a way for `readCredentials` to get the stored payloads of payload-less items. The generic fallback in the base class can call `readItem` per item and decrypt each one. For the store that would mean one store round trip and one full decryption per item. Instead I want a single `getAllVaultItemsReading` listing. Its `PayloadReader` parses only the members the listing itself needs plus the credential members, through `BoundedJson::parseObjectMembers`. Its `MemberVisitor` drops `VaultPayloadFacts::extractCredentials` into a hash keyed by id. The hash lives behind a `shared_ptr` because the listing's worker fills it, and I read it only after the await completes. I name the visitor before the await because GCC 12 otherwise destroys the awaited lambda temporary twice.

The member list is written out by hand. It has to stay the union of `DatabaseService::kFoldedKeys` and `VaultPayloadFacts::kCredentialMembers`, and I still need to check it against both. If either set grows, this list silently misses members.

Edge cases follow from that. The extra listing runs only when at least one item has an empty payload. Items that still carry a payload go through `credentialsOf` as before, but that function no longer special-cases empty payloads, since those never reach it now. An id missing from the hash gives `std::nullopt`, via `stored.value(item.id, std::nullopt)`. That covers an item deleted since the list was built or one whose decryption failed in the listing, which the listing probably reports rather than visits. The hash moves into the worker lambda, so the pool job only reads its own copy.

Other parts have to change as well. `VaultItemSource` gains `readItem` as a virtual method, and its default `readCredentials` uses it for payload-less items, giving `nullopt` when nothing comes back. Both test fakes need an override. `VaultScreen` can no longer push the editor with the card's item. It goes through an `openStoredItem` coroutine that reads the item first and ignores re-entry while a read is in flight. It reloads the model when the item has vanished, and drops the avatar animation row if the visible rows changed under it.

Tests should pin down several things. A listed entry's `encryptedPayload` is empty, while `readItem` returns the stored payload and title. `readCredentials` on payload-less items returns the credentials read from the store. An unknown or unreadable item yields `nullopt`. A deleted item is not returned by `readItem`.